After an office file is put back from its backup, two failures can lose data without telling anyone. First, when the PCs writing the office file have clocks a few hours apart, a rename made after the restore and a rename made in the lost history may not be treated as a conflict. One of them can simply be dropped as "older". Second, a deletion that a one-way exchange sets aside is recorded only in the receiving file. If that file is later restored from an older backup, the record is gone. Every such clash should be met as a conflict, with one side kept and the other side set aside and recorded somewhere that survives.

Today `renumberPutBack` tells a put-back file's writes apart by the time the capture triggers stamp on each version. It separates writes made before the backup from writes made after the restore, and it assumes that a later time means a later save. That only holds while the machines that wrote agree on the clock. With one PC three hours ahead, a rename made in the lost history can carry a later time than a rename made after the restore. The reverse can also happen. In either case one version looks as though it supersedes the other, and the loser vanishes without ever reaching `repl_conflicts`.

The fix I plan is to stop trusting the time for that decision. Any write of x that y does not hold as this very write (same generation and same time) is taken as unseen by the lost history. Its lineage keeps only what came before that generation and gains a random mark unique to this put-back. It can then never dominate or be dominated by a lost-history version. Wherever the two meet, they are concurrent, `beats()` picks by time, and the other is set aside. The clock still chooses the winner, but it no longer decides whether there is a conflict at all. Versions in the earlier format, which carry no time, keep the old treatment: they are given one past y's version and past now.

The second problem is in `Exchanger::Target`. A conflict is written only into the receiving side's schema. In a one-way exchange the sender never learns of it. So when the change from the office wins and the sibling's deletion is set aside inside the field, only the field remembers. Restoring the field from an earlier backup then erases the only record. When `side.bothWays` is false, I'll also write the record into the sender's schema, which means passing `from.schema` into `Target`. The reason has to be phrased from the sender's viewpoint, so a small `senderReason` maps the texts, and a mapping that yields nothing skips the second record. Both rows share one timestamp.

To test the clock case I need one connection that sees a skewed clock. I'll register a VFS that copies the default one but overrides `xCurrentTime`, and `xCurrentTimeInt64` when `iVersion` is at least 2, adding three hours. `pNext` is cleared and `pAppData` is copied so the base methods still work. `Plain` then takes an optional VFS name. The triggers' timestamps probably come from SQLite's own time functions, which ask the VFS. That is worth confirming, or the test proves nothing.

The clock test covers four cases: either PC can be the one ahead, and the lost rename reaches either the field or only a sibling. The field's first exchange with the restored office must report exactly one conflict when the field itself holds the lost rename. After three rounds all files must match. The kept name must be the one written later by the clock, with the other set aside in some file, and an unrelated lost-history edit (`PanelNum` 22) must survive. `settleOnOneName` needs the two candidate names as parameters for this.

The deletion test runs the case set-wise and row by row, in keyed `Panels` and in a keyless `readings` table, and as both import and export. It asserts one conflict at the one-way step. After restoring the field and converging, it checks that the office's change exists exactly once and that some file still holds a `loser_deleted` record. I'll also add a fuzz seed for that scenario.